Every list dialog repeats the same wiring to react when the session changes one particular list, and the background check that reads the timetable on another thread gets no warning before the content changes. Make following a single list simple, and warn readers before any content change.

Right now the passages, probability-table, locomotive-types and depot dialogs each connect to EditingSession::listChanged with their own lambda. Each lambda first compares the EntryList it receives with the one it cares about and returns early on a mismatch. The pattern is identical and easy to get subtly wrong. I'll add a small template on EditingSession that takes the list, a context QObject and a refresh callable. Passing the context to connect means the connection ends when the dialog dies, which keeps today's lifetime behaviour. The dialogs then shrink to one call each. I prefer this over a per-list signal because listChanged already carries the id and other listeners may still use it.

Separately, the background check reads content from another thread. documentAboutToBeReplaced only covers replacing the whole document, not ordinary edits. So I'm declaring a signal that comes before any change to the content, ahead of every other signal. The header comment should say that. Each mutating path in the session, including undo, redo and open, still needs a look to emit it first. Tests should check three things: refresh fires only for the matching list, it stops once the context is destroyed, and the new signal comes before listChanged on an edit and on an undo.